A rename or query run currently hands control back to the event loop twice per file in every pass. That re-entrant pumping makes the behaviour fragile: unrelated work, such as a frame layout, can land inside a run, and the tests have to install global yield hooks and reset them after each case. The run should instead advance one file at a time, with the loop free between files. The window must stay responsive, and a second click, an input edit, a folder change or closing the window must still behave predictably between files.

Today the engine's run calls a yield point twice for every file in every pass. The headless tests catch it through `window.on_yield`, and the windowed tests catch it through `platform::set_yield_hook`. This is why `progress_bar` expects six ticks for a single file over three passes. It is also why every suite includes `platform/test_hooks.h` and calls `platform::reset_test_hooks()` in `cleanup`. The main-window test even has to tick the frame's layout timer before the run starts, because a yield from the activation poll could otherwise fall inside the run and skew the count.

The root problem is that the run pumps the loop from inside itself. Anything the loop does runs nested in the middle of a rename, and the tests can only observe it by counting yields, which couples them to how many times the engine happens to pump. I want the run split into steps of one file each, and the caller decides what happens between steps. A headless test can then drive the job synchronously and put its own callback between files. The window can let its loop hand out the next step, so a click runs the first step and the loop does the rest. I could keep the yield hook and just adjust the counts, but that leaves the re-entrancy and the global hook state in place.

The edge cases the old tests covered still need to hold at the new granularity. An input changed after the first file is read from the next file on, so `f0,f1,f2` with the replacement switched from "g" to "h" becomes `g0;h1;h2;`. A nested `renamer::rename_run` started between files of an outer run is allowed by the engine. Refusing it is the window's job, and the outer and nested runs together must still leave every file renamed exactly once. A folder changed after the first file makes the rest of the pass read the new list with the old indexes and skip entries past its end. A tick whose index lies beyond the bar's maximum is still refused, so the bar stays where it was.

On the window side, the second-run test can no longer click through the window mid-run, because the loop might turn and finish the run while the click is being handled. It clicks the button directly, checks `running()`, clicks the second button, and then finishes the run. The folder-stays test and the close test follow the same pattern: the click makes the first step, the action happens, and the run is driven to its end or closed. Closing must stop the run and leave the journal in the interrupted state, with an entry count that matches the files already renamed. Helpers such as `press_Command1` need to finish the run after the click, since a click alone no longer completes it. `run_before_the_folder_is_read` also needs to finish the run before it checks the list.

Beyond that, every test file drops the test-hooks include and its reset in `cleanup`. The test names change from "during a yield" to "between files" or "while a run goes", because the old names describe a mechanism that no longer exists. The stepping helper and the job type live in other files, and I still need to check that their signatures match what these tests call.

The tests should pin the exact step count: three for one file over three passes, where it used to be six. They should also pin the bar sequence for three files, 0, 1, 2 repeated once per pass. The callback triggers move to file counts: the nested run starts at the second file, and the folder changes at the first. Finally, the expected final names and lines stay as they were, which shows the observable results are unchanged.